The settings and window-title tests in this file do not follow the project's formatting style. Several lines run well past the usual width: the timer-interval parameter list, its name-generating lambda, a loop in the script-folder history fixture, and the title assertions. Access specifiers sit flush with the class keyword. Because of this, running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The file should match the style already applied to its neighbouring test and source files. Test behaviour, test names and parameter values must stay exactly as they are.

This file holds the timer-interval parameterised test, the startup-settings tests, the script-folder history fixture and the window-title tests. Functionally they are fine. The trouble is layout. The `::testing::Values` list for `TimerIntervalTest` packs several `STimerCase` entries onto each overlong line. The naming lambda puts the whole `present ? "Stored" + std::to_string(stored) : std::string("Missing")` ternary on one line. In `ScriptFolderHistoryTest::Stored`, the loop body shares its line with the `for` header. The `StartupTitle` regex assertion and the `FileLoadedTitle("DEMO")` expectation are each one long line. The fixture's `protected:` sits at column zero. The neighbouring test files and `CScriptFolderHistory::Save` are being reformatted the same way, so this file is one piece of a consistent style pass.

I could touch only the worst lines by hand, but then the formatter would still disagree with the rest and keep producing diffs. I also don't want to switch formatting off around these blocks, because nothing here needs special layout. So I let the style rules decide everything. The `Values` entries regroup into shorter lines in the same order. The ternary breaks before its `:` branch. The loop body moves to its own indented line. The `std::regex_match` call breaks after its opening parenthesis, with `StartupTitle()` and the regex each on their own line. The `EXPECT_EQ` wraps its expected value onto a continuation line. `protected:` gains the two-space indent already used in the other fixtures.

The raw-string regex for the build stamp is the one edge case. A raw string literal cannot be split, so that line stays long even after wrapping. That is acceptable, and the same pattern in the main-frame test is handled the same way. I also make sure the seven `STimerCase` values keep their order. The lambda's output must not change either, because it produces the instantiation names, such as "Missing" or "Stored250". Reordering the values or changing that output would rename tests and break anyone filtering on them.

Nothing else needs to follow from this file. Production code is untouched apart from the matching reflow of the `Save` loop. No includes, fixtures or helpers change. The `<< StartupTitle()` diagnostic stays attached to the regex check. `Store` and `Stored` keep their exact semantics against `kVantorKey` and `CScriptFolderHistory::ValueName`.

No new test is called for. The existing suite should build and pass unchanged, with the same parameterised test names listed as before. Running the formatter again over the file should change nothing further, which shows that the file now matches the configured style.